Compiled models and the expression interpreter do not always produce the same numbers for the same model. The interpreter rounds every expression value to 15 significant digits. The generated C code stores the raw double results of rates, derivative terms, algebraic rules and event assignments. As a result, runs differ in the last bits depending on whether the compiled or the interpreted path is used. I want compiled evaluation to yield exactly the doubles the interpreter would, so that results are reproducible and exact-equality checks between the two paths hold.

Right now the code generator writes each stored value as a plain assignment of the translated expression. In CalcSDE that looks like "t[0] = k[31]*X[1];" for rates and "df[1] = - t[0];" for derivative components. In CalcARE it is "AX[3] = X[1]*2;", and for events it is "EM[0] = 0;" or "EE[0] = X[1];". The interpreter, by contrast, rounds every expression value to 15 significant digits. Any value whose full double carries more precision than that therefore comes out differently between the two paths. The compiled-model test currently compares with EXPECT_DOUBLE_EQ, which hides the gap without closing it.

One fix would be to drop the interpreter's rounding, but that changes interpreted results everywhere, and rounding is the established behaviour. Another would be to round once when results are copied back into the host, but t values feed later expressions such as "df[2] = t[0] - t[1]". Those later expressions have to see the rounded operands, just as the interpreter does. So I wrap each stored right-hand side in a rounding call emitted into the generated source. I call it kr_round15, and it follows the same steps as the interpreter. I wrap literals too, including "t[1] = kr_round15(0.0);" in the else branch and "df[0] = kr_round15(1.0);", so that the generator stays uniform. Rounding 0.0 or 1.0 is harmless. Trigger writes like "ET[0] = 0;" stay as they are, because they are flags, not expression values.

The helper has to agree with the interpreter to the bit. That means correct round-half-even at the 15th digit across the whole exponent range, using an exact product via FMA or a Dekker split, with zero and non-finite values passed through. It also needs the C headers it relies on (stdint, string, math, stdio, stdlib) present in the generated preamble, which still needs a look.

The tests here should pin the exact emitted text of rate, derivative, rule and event assignments with the wrapper in place, priority ordering of rules included. The compiled-model test should move to exact EXPECT_EQ against RoundTo15Digits applied to the same formulas. It should also keep checking that the interpreter is never called.